Each module body binds Python names into its globals by hand-writing an import plus attribute lookup for every name, for example `g["Clock"] = py::module_::import("kivy.clock").attr("Clock")`. The same boilerplate repeats across many screen and widget modules and is easy to get wrong. These "from X import Y" bindings should read uniformly and briefly everywhere. The resulting globals must stay exactly the same.

Today `museum_body` and the other module bodies set most globals by importing a module and pulling one attribute out of it, one line per name. The pattern is identical across files and only the module path and name change, so it is noise. It also invites slips where the dictionary key and the attribute name drift apart. I want one small helper in the shared `kvglue` namespace that takes the globals dict, a module path, and a list of names, and binds each name under itself. That is the Python `from module import name` form, and it ties the key to the attribute so they cannot diverge. I'm keeping the single-import `graphics` block for `Color` and `Rectangle` as it is. It already reuses one module object, and folding it in belongs in a separate step.

The helper has to keep today's behaviour. The import and attribute lookup should happen in the same order, and a missing module or attribute should raise the same Python error. Calls like `global(g, "App")` that run right afterward must find the names already bound. Other bodies such as page_deck, bar_plot (including its `__main__` branch), faultpane and trial_run get the same treatment. A test should import each module and check that every expected global is the very same object as the matching attribute of the source module.